The engine recognises what its own built-in callbacks do by comparing their addresses against hard-coded lists scattered through the parser, such as which steps carry a hidden type parameter or write their first argument. This is fragile and easy to get out of sync. Each function or operator defined with the engine's own code should instead carry its roles, whether it is defined at start-up, defined later, or copied from the prototype.

Today Define takes only the callback address, and DefineOwn passes it straight through. Facts about a callback, like being one of the three type-carrier callbacks or a step that writes its first argument, live in helpers that compare against particular callbacks, for example TakesTypeCarrier and WritesFirstArgument. SetHostFunction maps a host-given address back to a built-in by scanning the definition list, but it keeps only the callback. I want each defined item to hold the roles of its code, so later checks read the item rather than address tables.

I am adding an optional roles pointer to Define and a roles argument to DefineOwn that defaults to empty. When no roles are passed, the callback's roles are looked up from the built-in definition list, and a host address gets none. A null callback clears the roles. I prefer lookup by code address over requiring every caller to supply roles, because external callers of Define would otherwise lose them. The parsed-body plans need a roles field too. Tests should check that rows sharing a callback share its roles, that lookup by address agrees with each row, and that defined items carry those roles in fresh and copied instances.